When a port-settings read or write runs against the controller's RS-232C ports, the window gives no sign of which step it is waiting on. A user only sees the program go quiet until a result or error appears. The windows should name the step whose answer is being awaited: entering or leaving projector configuration mode, the communication settings, or a particular projector command with its number. When the sequence ends the indication should clear. This lets a user tell a slow controller from a stuck one.

Today the sequence class walks its waited steps without telling anyone. The helper that runs the serial-parameter step takes each step's number, which goes into the send-failed text, and its send function, and the per-command helper takes only a send function and numbers the commands "2-1", "2-2" and so on itself. The step numbers exist, but nothing outside the class hears about a step until it fails. The waits themselves, including DoProcess_AwaitLeaveAnswer, are silent.

I will give the workflow one optional callback, set through SetStepHandler and held in f_OnStep, and a small DoProcess_AnnounceStep that calls it only if it is set. The other choice is to have every window poll the workflow's state, but that does not fit how the code works: each step blocks while it waits. A push just before the wait puts the text on screen for the whole wait. Fixed names go into PortSettingsTexts: the enter and leave names and the "通信設定" stem, which is followed by "の読み込み（1）" or "の書き込み（1）". Command steps reuse the command table's Caption, so the texts can't drift from the table. The leave wait is announced only when a leave answer is pending and the link is open. Otherwise there is nothing to wait for. When a sequence ends, the handler gets an empty text so the indication clears. A scope-exit guard makes sure that happens on early returns too.

Outside this header, the app core probably forwards steps as a signal (sequenceStep), and the main form shows them in UpdateGui_Waiting. Tests should check the exact step texts in order for a read and for a write. They should also check that the empty text arrives after both success and failure.